After deleting the full archive of a series, opening the remaining incremental archive still offers the sequence box as if the deleted archive were part of the series. The series shown when opening an archive should match the archives the stored-archives list actually displays.

When OpenArchiveContents builds the series for the opened archive, it walks client_->GetArchiveCount() and GetArchive(i) and collects every descriptor with the same BackupID. That client-side collection can probably differ from what StoredArchivesTreeview shows, for example right after a delete, so a deleted archive still counts as a sibling. BackupSequenceComboBox then appears even though only one archive of the series is left. I want the series to come from the archives the tree holds, so I iterate the tree with QTreeWidgetItemIterator and map each item through ArchiveOfNode.

Group nodes carry no archive and ArchiveOfNode probably returns null for them, so I check the pointer before comparing. The rest of the logic, such as the SeriesArchives known check, stays as is. A test should delete a full archive, wait for the list to refresh, and confirm the full node is gone. It should then open the incremental archive and expect the sequence box to be hidden and the contents date label to be visible.